The identity list gives no sign of which identities have been logged out of the shop. Before a batch submission, a user cannot tell which identities will fail for lack of a login. Each identity row should carry a visible logged-out mark when that identity is known to be logged out. The list should be able to run a login check across all identities and show its outcome.

Today, IdentityListRow::bind sets up the title line from the ListEntry. It shows the row's colour dot, subtitle and edit button, and it builds optional widgets such as rowDot_ and count_ lazily through accessors. The sheet will set a new loggedOut flag on ListEntry from the batch model's isLoggedOut, and only on row entries. So the row needs a matching mark. I am following the same lazy pattern: a loggedOutMark() accessor creates a Gtk::Label the first time it is needed. The label's text comes from kLoggedOutMark, which is probably defined in batch_submit_model.h, so this file includes that header. The label is styled "error" and "kivo-caption" and is appended to titleLine_.

Rows are recycled by the list factory. So in bind the mark's visibility has to be reset whenever it already exists, not only when it should show. That is the same guard used for rowDot_. Headers and other non-row kinds must never show the mark. A test should bind a logged-out row, then rebind the same widget to a normal row, and check that the mark is hidden. It should also check that a row that is never logged out never creates the label at all.